Saving an order's items costs one generator round trip per row: every item, and every flavour of a pizza, fetches its own id from IDULTIMOPRODUTOCONSUMIDO. A whole order post should get all its new ids from a single generator call, in the order the rows are written, and rows that already exist should keep their ids. Separately, reading an order's complements gets slow as the complements table grows, because the engine can end up scanning every complement ever ordered. That read should start from the order's items and still return each item's complements in the order they were written.

The complements of an order are loaded by one statement that starts from TMrdAdicionalItem, joins TMrdProdutosConsumidos on the item id, filters by IdMovimentacao and sorts by a.IdItem and a.RDB$DB_KEY. Index statistics are never computed here, so the optimiser has nothing that tells it the complements table is large. Once that table holds the history of every order, a natural scan of it plus a sort is a likely plan, and the cost grows with history instead of with the order.

I will turn the join around so it starts from the order's items, and pin the plan explicitly: ite through IDX_TMRDPRODUTOSCONSUMIDOS_MOV, then a through IDX_TMRDADICIONALITEM_ITEM. I could refresh index statistics instead, but nothing ever computes them, and a fixed plan does not depend on that. Walking the index on IdItem returns each item's complements in the order they were written, so I can drop the ORDER BY and its sort. Items may then arrive in index order rather than sorted by id. Carregar probably matches complements to items by IdItem, but I need to check that. To let a test inspect the plan, I will expose the statement text as TItensPedidoMardo::SqlComplementos.

The test for this has to make the bad plan tempting. It first inserts 5000 historical complements for unrelated item ids through an EXECUTE BLOCK. It then substitutes a literal for :IdMovimentacao, prepares the statement, and checks that the plan contains the expected JOIN, with no NATURAL and no SORT. Behaviour is checked too. Two items each get complements added in the order Zeta, Alfa, Meio, and the test confirms that Texto() reads back in that written order, not alphabetically. It also confirms that each item's complements carry its own quantity (10 or 13), so complements do not leak from one item to another.

For ids, an item will report how many rows its next Save inserts through a virtual IdsAReservar: one if Id is 0, otherwise none. A pizza's version probably adds its flavours. ReservarIds hands out ids from a running counter in the order Save writes the rows, which puts the pizza's own row before its flavours. A static ReservarIdsEmBloco adds up the counts over a vector, skips nulls, makes one generator call for the total, and distributes the ids. An idReservado_ flag records that an id was handed out before the row exists. That matters because Save on a row that has an id normally clears the old complements before writing them again, and for a reserved row that delete is wasted.

The edge cases the test covers are a null entry in the vector, an item that is already saved and must keep its id, and a pizza with two flavours. After reserving, the generator must continue at the next free value, ultimo + 5, so that no other caller receives a reserved id. The block must cost exactly one statement, measured with Main().StatementCount().

The test also pins the behaviour on the write side. On the first Save of a reserved item, the insert path runs with nothing deleted. A second Save costs exactly one more statement, the complement delete, because after the first write the row no longer counts as reserved. After the saves, the test confirms that the four reserved rows exist, that both flavours point to the pizza through IdItemOrigem, and that the simple item has exactly one complement row, not a duplicate.